The editing code that picks nodes and shafts keeps its own copies of the ground-end offset, the rounding helper and the node-range check, and the drawing code has separate copies. Their node checks already differ. Picking should always test against exactly the geometry that is drawn, so both sides need a single definition.

Right now this file defines its own ground-end offsets (kGroundDx = -5, kGroundDy = -15, as doubles) and puts a shaft-to-ground hit point halfway along that offset. It also has its own nint and is_node, and is_node here bounds the index by both NMASS and kMaxNodes. The drawing code repeats the same offsets as floats and the same nint, but its is_node checks only NMASS. Each copy can be edited without the other, so a ground symbol could end up drawn in one place while its hit point sits somewhere else. I will move all three into the drawing header, which now includes the model store, and include that header here. I prefer that to giving the drawing code access to this file's copies, because the drawing code is where the geometry is defined.

The offsets become floats. -5 and -15 are exact in float, so the halfway hit arithmetic should give the same values. nint is unchanged. The shared is_node keeps the kMaxNodes bound, so the drawing code now also rejects indices above kMaxNodes; I need to check that its callers accept that. A test should confirm three things: a pick at the midpoint of a ground shaft still selects that shaft, an index of 0 or above NMASS is not treated as a node, and the snap results do not change.